When the HTTP client is stopped while a bounded TCP connect is blocked on a device that drops SYN packets, the stop has to wait until the connect watchdog fires. A cancel should end such a connect at once, and a connect begun after cancelling should not be tried.

Today a bounded connect in CTcpClientSocket starts a CConnectTimer with the smaller of kConnectTimeoutMs and the one-shot limit from LimitNextConnect. Nothing ends the blocking connect early except that watchdog closing the handle. The HTTP client already has a cancel event, but the socket never sees it, so a stop is held up for the whole watchdog time. Rather than add a second thread or poll, I want the socket header to take a non-owned, nullable pointer to a CManualEvent. Connect checks it first, failing with WSAEINTR if it is already signalled, and otherwise hands it to the timer as a trigger, so the existing close-on-timeout path does the work. That means CTimer::Job has to wait on both the stop event and the trigger, and fire at once on the trigger. A Wake must still not fire it early.

CHttpSocketClient::OpenConnection should pass mpCancelEvent before each connect. A null event must keep the present behaviour. The pointer is read only on the owner's thread, apart from the timer, which gets it before Start. Tests should show that a connect blocked on a full listen queue gives up well before the watchdog once the event is set from another thread. They should also show that a connect started with the event already set fails even against a listener that would accept.